On JACK, closing, opening or replacing a MIDI output can stall the audio server for its whole timeout. The host does these while holding the lock the audio thread takes to send the pedal's answers. Port and client opens, closes and deletions must never wait on the server while that lock is held, and tests should catch any regression.

StandaloneHost currently takes mSendMutex around the output's OpenPort, around ClosePort, and in ReplaceMidiObjects while the old output object is swapped out and deleted. On JACK each of these calls may wait for the server's next cycle, and that cycle waits for the audio thread, which is itself blocked trying to take the send lock to send. The cure is to hold the lock only long enough to flip mMidiOutPort's open flag or to swap the output object. On close, I mark the port closed under the lock first, so no send can be under way, then call ClosePort outside it. On open, I open the port unlocked and mark it open under the lock afterwards. In ReplaceMidiObjects I exchange the pointer under the lock and reset the old object after the lock is released.

To pin this down, the fake port is given a pointer to the host's mutex. It records any open, virtual open, close or delete during which another thread cannot try_lock it. The probe has to run on a separate thread, because the caller may hold the lock itself. In the destruction test I set the pointer after MakeHost, open a virtual output so there is something to close and delete, and clear the pointer after the host resets, because the fakes outlive it. Then I expect the list of calls made while the lock was held to be empty.